Some commands on the main window may still reply "Em construção." even though their windows exist. Nothing catches a command whose window is built but never connected. I want every built command to open its window or run its action: own-file import, file generation, guide export, backup, restore, database repair, options, and the backup on exit. The menu's generation command and the side export button should both open the guide list window, and I want a test that keeps this from regressing.

The main window runs its commands through the hooks in `ganchosPrincipal().comandos`, looked up by name. The maintenance tests in this file probably install only the maintenance hooks, so nothing checks the transmission, own-import and options hooks. I think a command with an empty or missing hook falls back to the "Em construção." message, but that path still needs a look. I'll check each name the main window actually triggers against what `instalarJanelasTransmissao`, `instalarImportacaoPropria` and `instalarOpcoes` register. I'll fix any installer that leaves a name out or registers it under a different spelling from the one the action uses.

The new test in the `JanelasManutencao` fixture calls all three installers. It then checks that `importarProprio`, `gerarArquivo`, `exportarGuias`, `copiaSeguranca`, `restaurarCopia`, `corrigirBanco` and `opcoes` each have a non-empty hook, and that `copiaAoSair` is set. Checking the hook table alone could pass while an action still uses a different name. So the test also builds a `TfrmMain` and calls `primeiraExibicao`. It triggers the `gerar`, `exportarGuias` and `opcoes` actions and expects the recorded dialogs, in order, to be `TfrmListaGuias` twice and then `TfrmOpcoes`. It also expects no "Em construção." message. The test has to run through the fixture's dialog recording, or these triggers would block on real modal windows.